When the UI Automation search of a window times out, the text reader treats it as though the application itself stopped answering. It skips the in-context application entirely, so a large window that UI Automation is merely slow to walk yields far less text than it could. The result should still be marked partial, but the application should be asked as usual. Separately, the questions put to the application at each found element have no overall time limit. A slow but responsive application can therefore stall the reader, and every pick queued behind it, for a long time.

In RevealSteps a single flag, timedOut, records two different failures. One is an EPickTimeout thrown while UI Automation searches the window. The other is the application failing to answer an ask. Once the flag is set by the search, the check before the in-context stage (timedOut, no FReplyWindow, or no in-context window found) returns at once with prTimeout. The element asks and the grid then never run. That is wrong: a search timeout says something about the size of the window as UI Automation sees it, not about whether the application responds. The other sources can still read it.

I will split the flag. The search catch sets a separate searchTimedOut. timedOut stays reserved for the application. All gates that stop asking keep testing timedOut alone, and every place that writes result.Reason reports prTimeout if either flag is set. A small lambda keeps those three writes consistent. I considered clearing the flag after the search, but that would lose the partial marking. Not marking partial would misreport the result as complete.

The second problem is the budget. The GridBudget deadline is computed only just before the grid passes, so the loop over asks, one per element without an id, runs without any limit. An application that answers each question just inside its per-ask timeout can hold the reader for a count of elements times that timeout. I will move the deadline up to just before the ask lambda, so one budget covers both the element asks and the grid. The element loop breaks on timedOut or when the deadline is reached. The grid then sees the deadline already spent and returns straight away with the partial reason. Running out of budget alone is not reported as prTimeout. That matches what the grid already does today when it hits GridMaxAsks or its deadline.

Tests should pin down three cases. First, a UI Automation search that throws EPickTimeout still reaches the in-context asks, and the result carries prTimeout. Second, an application timeout still stops all further asks. Third, element asks that together exceed GridBudget stop early and leave the grid with no time. Whether callers treat prTimeout differently by source probably needs a look.